This file no longer matches the project's formatting style. Three places stand out: the continuation row of the `kCoreFolders` initializer is misaligned, the `LayerOfFolderPath` check for core folders is too long for one line, and the `std::sort` comparator in `FindLayerViolations` overruns the line limit. Please reformat the file to follow the configured style, so the formatting check passes and later diffs stay focused on real changes. Behaviour must not change.

This is formatting only. The second row of the `kCoreFolders` initializer is shifted one column from the first, so its quoted names do not line up with "rules", "engine" and "app". In `LayerOfFolderPath`, the `std::find` over `kCoreFolders` that returns "core" sits on one line that is too long. In `FindLayerViolations`, the `std::sort` call puts its lambda on a continuation line that is also too long. These are probably what the formatter flags. I could hand-wrap each one differently, but then the tool would rewrite them again. So I am writing them the way it would. I pad "rules" in the first row so the columns match, and I shift the second row left by one. The `return "core"` goes on its own indented line. The lambda opens on the `std::sort` line and its body moves to a block.

Nothing else changes. The elements are still the same six strings in the same order. The `find` condition and the `std::tie(a.file, a.line)` ordering are untouched. A new test is not needed. The existing layer tests, plus a clean formatter check, should confirm that output is unchanged.